Several source files each keep a private inline copy of the same helpers: one looks up the stored trade at an order position, and one reads that trade's type. The copies have already drifted apart in their comments and in small details. I want one shared definition next to Sequence that every caller uses, so the bounds rules stay the same everywhere.

In this file, TradeTypeAt is a private inline helper. It returns 0 (Regular) when p is outside orderLength or order.size(), or when the stored index is negative, at or above capacity, or past trades.size(). Otherwise it returns that trade's tradeType. Two other translation units carry identical copies, and they also carry a TradeAt variant. A chart data-tip file has its own TradeTypeAt with a different signature, taking a 1-based trade number and going through GetTradeTypeAt. I'm putting a single inline TradeTypeAt, plus a StoredTradeAt for the pointer lookup, in the header after the Sequence declaration. The bodies stay exactly as they are now, so behaviour does not change. Then I delete the local copies.

When the shared version is visible, the local copies would conflict with it or quietly shadow it, so every one of them has to go. The data-tip helper gets renamed to TypeOfTradeNumber, which maps t to t - 1 and returns 0 for t <= 0. Callers that used TradeAt switch to StoredTradeAt. The remaining uses of TradeTypeAt in this file still need a check that they compile against the header version. A test should pin down these cases: the return is 0 for a negative p, for p at orderLength, and for an index at capacity, and the pointer lookup returns nullptr outside the stored trades.